Writing a song back out as ChordPro works only for the six-string guitar's chord strip. Once a song is fingered for another instrument, such as ukulele, mandolin or 7-string guitar, it cannot be written as ChordPro. The file should carry that instrument's fingerings as {define} lines, the same ones the sheet and text show.

Today WriteChordPro takes only a std::vector<StripChord>. It puts the song's own definitions as they were written. Then, for every strip chord that has frets and is not already defined, it adds a ChordProDefine line, and after that it writes the song body. The instrument strip is a vector of StringStripChord, whose frets have the instrument's own string count. So the writer cannot accept it, even though the body of the writer only touches name, frets and defined. I will move the body into a file-local template over the chord type and keep two thin non-template overloads. That leaves the header's declarations plain and changes nothing for the guitar. Copying the function would duplicate the whole writer. Converting the instrument strip into StripChord does not work, because those frets are not six-string voicings.

One cost: with two overloads, a bare {} argument becomes ambiguous, so existing callers that pass {} must spell out std::vector<StripChord>. This probably still needs a look at call sites beyond the tests. This also assumes ChordProDefine accepts the instrument's frets type, which I should check. A test should run every song on several instruments and check that the written ChordPro contains the define for the first chord's own fingering.